While a load runs, the loader only picks up the radio's answers on its next fixed one-millisecond tick. A reply that arrives just after a tick therefore sits unread until the following tick. The loader should act on the radio's bytes as they arrive while the port is open, to keep the exchange responsive. The idle Ready state should still tick rarely so the computer can sleep.

Today SequenceTick runs steps until one leaves the state unchanged. NextTickMs then returns kIdleTickMs at Ready and kRunningTickMs otherwise. During a load, each answer from the radio waits for a timer tick before anything reads it. Shortening the timer would only spin the CPU harder. I'd rather have each tick block briefly on the line itself, through a poll on the serial descriptor, and have the following tick come at once when the port is open. Then the wait on the port sets the pace, not a timer. Before stepping, the tick waits on the sequence up to a small bound, and NextTickMs returns 0 outside Ready while the port is open.

The edge cases are a closed port and devices that cannot wait. A closed port must return at once, not sleep, and keeps the kRunningTickMs pace. Devices that cannot block should answer from their input queue. Ready stays at kIdleTickMs either way. Support is needed through the sequence, cmcComm and the device interface, with a poll-based POSIX implementation. The tests should cover two things. The driver asks for a 0 ms next tick once a load is waiting with the port open. A pty-backed device times out with nothing sent, wakes on a byte, and returns false after Close.